Error diffusion with the Jarvis and Stucki kernels is still slow on large pictures when rows do not run serpentine. Today the non-serpentine path only pairs rows, which caps how much work can be shared across the rows a kernel touches. We want non-serpentine kernel diffusion to get through a picture faster, with output that stays bit-identical to diffusing one row at a time. The preview redraw should also keep reporting progress row by row. Serpentine diffusion is out of scope and should behave exactly as it does now.

Right now KernelDiffusion has row(), which diffuses one row into three rows of padded int16 errors, and rows(), which does two non-serpentine rows at once with the same result as two row() calls. whites_ holds two rows' pixels until they are written out. The redraw code calls diffuseInPairs unless the print is serpentine. Pairing helps, but each pair still passes over the error rows, and two rows are too few to amortise that. Since the kernel reaches two rows down, a wider band can carry more rows' bases together and share the loads.

I plan to replace rows() with band(). It takes arrays of src and dst pointers, a count from 1 to kBandRows (8), and processes the rows as a staggered band. Each row runs kBandLag (3) pixels behind the row above, because what a pixel receives from the row above comes from at most two places ahead of it. It needs its own buffers: bases and white bytes for the band, plus each step's errors and black masks. makeBandBuffers() allocates them only when rows are not serpentine and SSE2 is built, and the vectorised body goes in KernelDiffusionBand.cpp. whites_ then only needs to hold one row. I am keeping row() for serpentine and as the reference. A band that is taller than three rows cannot just extend errors_ in place, which is why band() keeps its own eight rows' worth as it goes.

The caller loops over the height in steps of kBandRows, clamps count at the bottom edge, and still sets progress text for each row. Edge cases are a last band of fewer than eight rows, very narrow widths where the lag is larger than the row, the reverse direction, and mixing band() with row() calls, since y_ and errors_ must stay consistent. A test should compare band() against repeated row() for both kernels, every count from 1 to 8, several widths including tiny ones, and both values of reverse.